Object labels on the chart are drawn right after each symbol, region by region. A later star, deep-sky object or planet can then cover an earlier label, and labels can sit on top of each other or on another object's disk. Labels should be placed once all symbols are down. They should avoid the disks that objects cover and each other, so a crowded chart stays readable.

Today DrawSkyObject draws the symbol and then, through DrawObjectLabel, calls DrawLabel straight away at an offset of LabelOffset from the centre. DrawPlanets does the same through DrawBodyLabel. Because labels are drawn as each object is met, nothing knows what comes later. Overlaps come from drawing order, not from any placement choice. Tweaking the offset per object cannot fix that. Every symbol has to be drawn first, with each disk and label gathered, and the labels placed at the end.

So DrawSkyObject and DrawStarsAndDeepSky, and DrawPlanets too, take a ChartLabels collector from chart/object_labels.h. DrawChart owns the collector and calls DrawObjectLabels with the chart frame rectangle after planets and before the horizon line and legend. Each object records the pixel reach it covers and adds a label with a colour and a rank that is brighter-first. The colour is passed along because the pen is no longer set at the moment of drawing. This header only needs the new include and signatures, but every caller must be updated. Tests should pin down the cases that matter: a label must not land on a later symbol's disk, the magnitude label limits must still hold, and nothing may be added when ShowObjectLabels is off.